The job record in the backup/import service keeps two booleans, one saying a job is scanning an entry and one saying a job's folder is still being linked. Both only repeat what the job's own pointers already say. The flags must be kept in step by hand, and a missed reset would leave a job stuck in the wrong state. Each job state should come from one source. The "half a pass" budget for a job's first slices is also written out twice. The one-line wrapper that gives a restore's target path only adds indirection. Behaviour must stay exactly as it is today.

Today `job` carries `scanning` and `linking` next to the pointers they describe. `start_linking` sets `linking` to true, and `link_slice` sets it back to false just before it resets `walk`. `link_slices` picks its jobs by `j.linking`. On the entry side, `enter_entry` runs the prune and `begin_entry` only while `scanning` is false, then sets `scanning = code == 0`. `entry_done` clears `scanning` along with `pruning`, `target` and `staged`. So each boolean is a second copy of a pointer's state, and the two copies have to move together in several places.

For linking, the job's folder is walked through `walk`, and that walk is dropped the moment the folder is whole. That means `j.walk != nullptr` can stand for "still linking", and the comment on `walk` should say it is null once the folder is whole. I still need to check that every path into `start_linking` hands over a job whose `walk` is already set. I also need to confirm that no other kind of job ever carries a non-null `walk`. Otherwise `link_slices` would pick up a job that never asked to be linked.

For scanning, a scan is under way exactly when `begin_entry` has left an `obj_import_job` in `import` or an `fdb_scan_job` in `restore`. So the test in `enter_entry` becomes "neither pointer is set". Two things need checking before I trust this. First, a failing `begin_entry` must leave both pointers null. If it keeps a half-made job on error, the next pass would skip the prune and step a dead scan. Second, `entry_done`, or whatever commits or cancels the scan, must null the pointer it consumed. Otherwise the next entry would be treated as already begun. The old flag hid that duty, so it probably deserves a look now. I prefer deriving the state over keeping the flags and adding asserts, because asserts would still leave two writes to forget.

The two callers that run a first slice in the request's or event's own turn are `start_linking` and the exec event for imports and restores. Both compute `time_clock() + api_backup_import_ms / 2`, each with its own comment about the periodic pass following in the same turn. I will move that into one small helper that holds the explanation once. `restore_target` just returns `project_path(j.project)`, so `begin_entry` can call that directly. Alongside this, the scan store's two helpers for listing the objects of a map are folded into one that takes the map, so both the children listing and the scan-commit and cancel paths share it. That part is mechanical.

Edge cases: a linking job that finishes within its first slice in `start_linking`. It is erased from `jobs` before `walk` is reset, so nothing changes there. An import entry of a single object, begun and finished in one pass, goes through `entry_done` in that same pass, so the pointer must already be cleared there. An entry whose `begin_entry` fails must still report its error and advance `next` as before.

Tests should cover several cases. A backup of a project with many documents must link over several passes and then go out to `pack_backup.sh` once. Two linking jobs must both progress, with the first one getting at least one entry per pass. An import and a restore of several entries, including a one-object entry and a failing entry, must each produce the same per-entry results, in order, as today.